The main window opens at whatever size the stored display magnification asks for, even when that is larger than the screen. A large stored magnification then leaves parts of the window off-screen. The window should open no larger than the screen's available area allows, and the user should be told when the magnification was reduced to make it fit.

The MainWindow constructor currently takes display_magnification as it is and passes it, with the status bar's fixed height, to outer_window_size to get outer_size_. Nothing checks this against the screen, so a magnification saved on a larger monitor gives a window that overflows a smaller one. I want to work out the fit before outer_size_ is computed. The screen is this->screen(), falling back to QGuiApplication::primaryScreen(), and the whole step is skipped when neither exists. The fit comes from availableGeometry, not the full geometry, so panels and docks are left clear.

The sizing rules go into a new window_fit header as fitting_magnification and fitted_note. They can then be tested without a window. When the fitted value differs from the stored one, I lower display_magnification so the canvas draws at the same scale, and I put the note in status_line_ so the change is visible. Tests should check that an oversized magnification is reduced, that one that already fits is left alone, and the exact text of the note.